The loopback download tests repeat themselves. Several cases each start a server and run a download only to check one more fact about it. A long 547 kB answer gets its own group, and "the server goes away" gets its own fresh update-all run. That setup costs time and spreads one scenario over many cases. It also leaves a gap: nothing checks that a second update-all run, soon after a first, reuses the copies it just saved instead of asking the server again. I want fewer, fuller cases that cover the same facts and close that gap.

Today the redirect-chain test fetches the "stations" group through two redirects with a short SampleSets answer. It checks the three requests and the user agent on the last one, then shows that a redirect loop ends. A separate test, ALongAnswerIsLoadedAndSavedWhole, builds 400 copies of SampleSets (3,200 sets, about 547 kB). It serves them for "visual", runs DownloadCategory with index 2, and checks the loaded count and the saved file. Both tests go through the same download path. The only differences are the group, the size of the body and whether redirects come first.

I will serve the long body at the end of the redirect chain instead. The stations fetch then proves three things in one run: redirects are followed, the whole body arrives, and it is saved byte for byte. So I check progress.loaded[0].count equals 3200 and that FileText of TLE/stations.txt equals the built string. Putting the long body behind redirects is, if anything, a harder case than serving it directly, so nothing is lost. The redirect-loop part stays as it is. It still expects 3 + 6 requests, which the bigger answer does not change.

The update-all test already answers "last-30-days", "stations", "visual" and "weather", cuts the body of "goes", and ends at a refusal on "sarsat". The separate UpdateAllStopsWhenTheServerGoes test begins from scratch. It makes the server close on "stations" and expects DownloadAll to return 1. That is a second full run only to see CloseServer give "Can't connect to url!".

Instead I will continue the first test with a second DownloadAll. The four groups saved moments earlier fall within the server's update period, so they should be read from their local copies and never requested. I make the next group, "noaa", answer with CloseServer. I reset progress with a fresh RecordingProgress so that only the second run's messages are counted. I expect a return of 4, a total of 9 requests on the server, and one text: "Can't connect to url! | " followed by the noaa target.

That count of 9 is the strict part. It pins down two things together: the saved groups cause no new requests, and nothing after noaa is asked for once the server is gone. I still need to confirm that the first run leaves the request count where this arithmetic expects it. I also need to confirm that "noaa" is the group that comes right after the saved ones in the order DownloadAll walks.

There is an edge case. The reuse depends on the update period being measured against file times written seconds earlier. A slow machine should not push them outside it, but I should check how the period is compared in case it uses a strict bound. The test names change to say what they now cover. The removed tests need nothing else, since their facts now live in the merged cases. The same consolidation is going on in the neighbouring pass-search, hamlib and export tests, so this file follows the same pattern.